The HTTP log is hard to read and incomplete. A request, room creation especially, can spread over several lines or show up more than once. When the service turns down a login, a room creation or a room join, the log does not reliably say that it was refused or what the service answered.

Each request should be one line with no line breaks, logged once. A refusal should produce exactly one entry that names the action and includes the service's code and message. An accepted request should produce none. Support depends on this log to explain failed logins and room joins.

SessionManager already logs its HTTP traffic. Request lines carry the SessionManager::httpRequest tag, and the existing AnswersAreLoggedMasked test checks that answers show up under onHttpResponse with credentials masked. What the code probably does not guarantee is the shape of the request line. A request body that contains a line break, or one logged both on its own and inside the request line, gives a multi-line entry or a duplicate. Room creation is the likely case, since it is the request whose body is worth showing. Refusals are probably only visible, if at all, inside the raw answer. The service reports them with a non-zero "code" and a "msg" even when the HTTP exchange itself succeeds.

I want one rule across the three requests a user meets first: login, room creation (/projectManagement/room/add) and joining a room by token (/projectManagement/room/getWsUrlByToken). The request goes on one line. A refusal becomes a single line saying "refused by the service", naming the action in words a reader recognises ("login", "room creation", "joining the room") and quoting the code and message. I would rather fix this where SessionManager composes its log lines than clean up the output afterwards.

The test runs as a table over the three cases, each in an accepted and a refused variant. A case holds:
- the path,
- a callback that starts the request (httpLoginStart, httpCreateRoom, httpGetRoomId), which needs the functional header,
- an optional body fragment that only the request line shows,
- the refusal wording.

For each run, the fake cloud queues either {"code":"0","data":"tok-1","msg":"ok"} or {"code":"40017","data":null,"msg":"no such room or account"} for that path. A fresh session is made, and recordMessage is installed around the call. The test waits until pendingRequestCount() is zero and the fake has seen the request, then settles briefly so late log lines arrive. Only then does it restore the previous handler. The API's records are cleared after each run so the next wait is not satisfied by an earlier request.

The assertions cover:
- At least one httpRequest line exists.
- No recorded line contains a newline.
- For room creation, "roomName":"Room" occurs in exactly one line, which pins both the single form and the no-duplicate rule.
- Login and join carry no body fragment. The login body holds the password and stays out of the log, as the masking test already expects.
- An accepted answer produces no refusal line.
- A refused answer produces exactly one, containing the action word, "40017" and the message text.

Edge cases follow from this. The refusal must be logged once, even if several code paths look at the same answer. A null "data" field must not crash the refusal path or suppress its line. SCOPED_TRACE names the case and outcome, so a failure points at the exact combination.